The byte span of an empty-record run is computed as the run count times the header size in several separate places: the size check, the offset advance, and the header scan. Those spots could quietly drift apart. I want that span to have one named definition so the planner's checks and steps always agree. This is a readability cleanup and should not change behaviour.

Right now the header pass treats EmptyRun records as a single run. PlanDump checks that at least EmptyRun * RecordHeaderSize bytes remain before it calls StartsEmptyRun. After a match it advances offset by that same product. StartsEmptyRun itself walks k from 0 to EmptyRun and reads the header at record + k * RecordHeaderSize. The guard, the step and the scan all depend on one quantity, but it is written out again each time. Someone who edits one occurrence and not the others could end up reading past the bytes the guard checked. I'll add a single constexpr for the run's byte span, derived from EmptyRun and RecordHeaderSize, and use it in all three places.

Inside StartsEmptyRun I'll change the loop to step a header pointer from record up to record + EmptyRunBytes. Then the bound the scan stops at is literally the same span the caller checked. The loop still reads EmptyRun headers at the same positions, ORs their sizes together, and returns whether the result is zero. recordCount and lineCount still increase by EmptyRun per run. Tests should confirm that the counts and final offsets for mixes of empty and non-empty records come out identical to before. They should also cover a tail shorter than one full run, which must fall through to the normal path.